The test AThrowingActionOrNoScriptEndsTheModalAndIsReported spells out the same checks twice, once for a throwing action and once for a missing script. The second pass also skips the check that the window is gone. Both cases should be checked the same way, with less repeated code.

Right now the test scripts one throwing action and then calls DoModal twice. The first call expects IDCANCEL, a destroyed window and a single error mentioning "field missing". The second call, which has no script left, repeats the IDCANCEL check and looks for one error mentioning "no scripted answer". It never checks IsWindow afterwards and reuses a mutable errors variable. The two blocks differ only in the expected text and the window check. I want to loop over those two strings and run the same body each time, with a const Strings taken from TakeErrors per iteration. A helper or a parameterised test would be heavier than a short loop.

The order matters, because the script is used up by the first run. The second text only shows up once nothing is queued, so the comment on the loop should say so. ASSERT_EQ inside the loop still returns from the whole test on failure, which is fine. The test should pin down IDCANCEL, no window and exactly one matching error in both cases. The second case now gains the window check.